While the viewer window runs the simulation frames that are due, everything else in the window stops: no redraw and no response to the mouse or keys until the whole batch is done. At high rates or on slow frames the viewer stutters or freezes. The due frames should run without holding up the window. The results must be exactly the same as today: the same frames, the same output lines, and replayed key presses landing after the same frame, even in the middle of a batch. While a batch runs, the window should keep showing the last picture. A camera change should take effect only once the running frames are done.

Today the controller's `runDueFrames(now, width, height)` works out from the `SimulationClock` how many frames are due. It steps the session through them in place, stopping early where a replayed key from the options falls due, and updates the `HeadsUp` count. All of this happens in the window's loop, so a long batch blocks drawing and input for its whole length. The cause is simple: simulating and drawing share one thread, and the batch is one unbroken call.

My plan is to split the call in two. One call starts the due frames on a thread of their own. The other waits for them to finish. I also want a way to ask whether a batch is still running. The other option the code suggests is to cap how many frames run per window tick. That would still block for each slice, and it would change how batches line up against the clock and against replayed keys, which I do not want. A worker thread keeps the batching logic the same. It only moves where that logic runs, so the in-place path can stay as the reference.

The hard parts are whatever touches the session while the worker runs. Making a picture reads the bodies through the debug draw. While frames are running it should hand back the picture made before them, not rebuild it, so `ViewPicture::made()` stays the same. A camera change, such as a wheel turn, has to wait for the batch to finish before it acts. After that the picture is built again. Asking to start again while a batch is still running must not start a second one. Replayed keys still cut batches: with the keys "4:f,9:n" at rate 10, the freeze has to land after frame 4 in the middle of a batch and the selection after frame 9. The heads-up count must match `session.frame()` once the worker is done. Key presses and shutdown probably also need to wait for the worker. I still need to check the key handling and the window loop for that.

The test runs one script both ways, in place and aside, with a key press and several clock times. It compares the frame numbers and the whole output stream, and it fixes the in-place sequence "0 1 4 4 4 4 7 14" and the "selected 0 at " line. A second part, at rate 0, checks four things. The picture is kept while frames are running. A repeated start does nothing. A wheel turn waits for the frames and causes a new picture. The session then ends at frame 1, with the heads-up count matching.